ORDER BY queries currently fail with a "not implemented" error whenever their input is a projection over a join, with or without a WHERE. Users need joined results sorted, and optionally cut by LIMIT/OFFSET, and such joins are common enough that the gap blocks real queries.

Right now execute_node handles an OrderBy node, and a Limit whose input is an OrderBy, by returning not_implemented("ORDER BY") no matter what sits below. A Limit over anything other than an OrderBy already fails with "Unsuported query." I want to cover one common shape without building a general sort operator: a projection over a join, or over a filter over a join. For that shape I order the joined rows, apply offset and limit, and only then project. If the filter is present, it runs on the joined rows before they are ordered and cut. Sorting before projecting lets ORDER BY refer to projection aliases or to the projection's columns. Any other name should fail with "Unsuported query." before anything executes.

I declare execute_ordered_join returning an optional: nullopt means "not this shape", so both call sites fall back to the existing not_implemented path. Bare ORDER BY passes no limit and no offset. LIMIT passes the Limit node's values. Tests should pin down alias resolution and column resolution, the error for an unknown name, a WHERE applied before LIMIT, offset handling, and other input shapes still reporting not implemented.